When a kit is saved, its picture is checked and then copied to the kit folder by path. The check and the copy open the picture file several times, separately, so the file that is judged to be a PNG, JPEG or GIF within the size limit need not be the file whose bytes end up in the kit. If the path leads somewhere else in between, something other than the judged picture is shipped. The bytes that go with a kit should be exactly the bytes that were judged. Loading a picture should also read the file only once.

Today `checkFile` asks `checkRegularFile` about the path's status. It then builds a `juce::File` through the local `fileOf` and opens a `FileInputStream` on it to read the header. `loadFile` calls `checkFile` and then opens the file again to decode it. The kit export does more still: it takes a `std::filesystem::status`, runs `checkFile`, runs `isPictureToShip` (which is `loadFile`, so two more opens), and finally `copy_file`s by path. Each of these steps resolves the path again, so the verdict and the copied bytes can come from different files.

I want one open per use and every judgement made on that handle. `openRegularFile` already gives back an access verdict and a stream bounded by a size limit, and the audio and share code are moving to it in the same way. So `openPicture` takes a `std::filesystem::path`, opens it once with `largestFile`, reports through an out flag whether it was refused as too large, and wraps the stream in the existing 8192-byte buffer. With that, `checkFile` no longer needs its switch over `FileAccess`: a too-large refusal sets `Verdict::tooLarge`, and any other failure returns the default check. `loadFile` drops its preliminary `checkFile`, because `decode` already reads the header, applies `fitsTheStudio` and checks the size. The local `fileOf` and `pathOf` go, and `kalvor::studio::pathOf` from Utf8Text.h takes over for the `juce::File` overloads.

For shipping, judging is not enough: the caller has to write the bytes it judged. I split `decode` into `readWhole` and `decodeAs`, which keep its existing behaviour (read at most `largestFile` plus one, use the studio's own decoders, reject a decoded size that differs from the declared one). I then add a `readPictureToShip` that works on a stream and returns the check together with the bytes. The kit writer opens the picture once, passes its stream in, and writes those bytes with an `ofstream` in place of `copy_file`. A cleaner route would have been to keep `isPictureToShip` and copy afterwards, but that is the same reopen-by-path problem the change exists to remove.

The order of verdicts in `readPictureToShip` needs care. With no header, the default check is returned. With a header that `fitsTheStudio` rejects, the verdict is `tooLarge`. A failed seek back to the start gives `notAPicture`. A body longer than `largestFile` counts as `tooLarge` again. Bytes are filled in only when `decodeAs` returns a valid image, so a caller never gets bytes alongside a verdict other than `picture`. The path overload maps an open failure to `tooLarge` or `notAPicture` according to the flag. `PictureToShip` and both overloads still have to be declared in the header, and `isPictureToShip` stays as it is for its other callers.

Other things need a look: whether anything else relied on `checkFile` using a status check rather than an open, and how `openRegularFile` treats FIFOs and devices. It probably handles them on the handle, as the audio code's comment about not waiting for a FIFO suggests.

Tests should pin down that a valid PNG, JPEG or GIF read from a memory stream comes back as `picture` with bytes identical to its input. A header declaring dimensions beyond the studio's limits should give `tooLarge` with no bytes, and a body over `largestFile` should also give `tooLarge`. A picture whose decoded size differs from its header should give `notAPicture`. A directory path should be rejected without throwing. `loadFile` and `checkFile` should still return the same results for the existing sample files.